The debugger listing does not mark operands that point at strings the live analysis has found. The strings show up in the live analysis page, but the disassembly stays bare. The listing should annotate those operands and pick up new strings as the analysis finds them, so a reader can see which instructions touch text.

Today RefreshLiveAnalysis asks the provider for a LiveAnalysisTable. It returns early when the table is skipped, and otherwise shows any error box and fills the analysis list control. The table carries status, an error and the messageBox flag, but no strings, so the window has nothing to pass to BuildAnnotations. The scanner provider already has live.FoundStrings(). I add a strings vector of ListingString to the table and have the provider copy offset, length, kind and preview into it. That means the analysis header has to include the debugger view header.

In the window I rebuild the annotations only when the string count differs from the foundStrings I kept last time. Redoing BuildAnnotations and FillListing on every automatic refresh would waste work and probably disturb the listing. Comparing counts is cheap. It misses a case where the set changes but the size stays the same, and I accept that for now. The listing is rebuilt only when snapshotValid is set and records is non-empty, but foundStrings is updated either way, so a later listing build can use it. A test should check that new strings annotate operands after a refresh, and that a refresh with an unchanged count leaves the listing alone.